Applying an AI style when no OpenAI key is set (neither OPENAI_API_KEY nor the OpenAIAPIKey preference) still goes through the quota checks and the upload before failing. It should stop at once with a clear "set OPENAI_API_KEY" message and exit 4, sending nothing and leaving the credit untouched.

Today applyImageEditStyle makes sure the quota record exists, checks the quota and then starts the upload, whether or not a key is configured. A missing key probably only shows up as a service error late in the run, after the network work has begun. I want a small helper, declared in this header, that returns the text "no image-edit key: set OPENAI_API_KEY" when ImageEditSettings::apiKey() is empty and nothing otherwise. Making it a named function rather than an inline test lets other commands report the same problem before they do any work of their own. applyImageEditStyle calls it first and fails with ExitService (4), and I update the doc comment to say so.

A test runs the command with the key removed from the environment. It should pin down exit code 4, the exact stderr line with the "gurnbox: " prefix, that the loopback server received no requests, that no output file exists, and that the credits are still 20.